A run that continues a stored state, starting at noon of the glacier evaluation day with the snow model at twice the station data's step, evaluates the glaciers twice that day and loses two years of firn in six hours. It should evaluate them once.

The snow model learns its pace, step_pace_hours, only from the hours between the step before and this one. On the first step of a run that gap is unknown, so the value falls back to 0. With a pace of 0 the first step after a warm start takes the snow interval as its length. At noon with a 360-minute data step and the model at twice that, the step reaches the day's end and evaluates the glaciers. The day's last step then evaluates them again. I plan to let a continued run take its first pace from the stored state's manifest when that state's step ends exactly where the run starts. In RunSnowStep, a gap of 0 then leaves the pace untouched instead of resetting it, so the first step of a pass probably also keeps the pace of the steps before it. The state manifest should record that same continued step length.

The test I want to add is one sample combination in this file. It covers a warm start at noon of 3 January, glacier 12, interval=all, a 360-minute step and three days, and it should pin a single glacier evaluation that day. This is the draw that makes the glacier model evaluate twice today. The reader's own test should check that the continued length applies only to a start date one step after the state's date. I also still need to check that a run with no stored state keeps its first-step behaviour unchanged.